Inserting a string into the LZARI match tree is a hot spot in compression, and the insert that also searches for the longest match is slower per level than it should be. On every node it waits on the node's children and then on a full string comparison, even when the first bytes past the shared initial byte already settle the order and the match length. The insert-only walk has the same serial wait for each node's children. Both insert paths should walk the tree faster while producing exactly the same tree, match length and match position as today.

Today InsertNode starts at the tree root for the key's first byte, TreeRoots + key[0], and walks down. At each node it reads kids[p][0] and kids[p][1], then calls CommonLength on the whole key against &state->ring[p]. It scores each node as length shifted by MatchDistanceBits, OR'd with nearness, and keeps the largest. It stops and calls ReplaceNode when the length reaches MaxMatch. InsertNodeOnly already does better on the comparison. It compares a word loaded from afterFirst + p against keyWord and only falls back to CommonLength when the words are equal, and it prefetches both children's words. But it still reads kids[p] only after arriving at p, so every level waits for two loads in a row: the node's index, then its children.

There are two things to fix. First, in InsertNodeOnly the children of the next node should be in hand when we arrive there, the same way the words already are. A node's two uint16 children sit next to each other, so I can read them as one uint32 through memcpy, with smaller in the low half (this assumes a little-endian host; I need to check how LoadWord already deals with byte order). While comparing p, I load both children's words and both children's kid pairs, then use Pick to choose the word and the pair for the next level. A missing child is NilNode, so its loads read the ring's mirror and the nil node's own kids entry. I need to confirm that NilNode indexes valid memory in both the ring and children. The existing mirror comment says it does for the ring, and the nil entry should be a real slot in children.

Second, InsertNode should use the same walk and drop its full CommonLength on every node. When the word differs from keyWord, the order comes from Follows and the common length is 1 + FirstDifferingByte(word ^ keyWord). The 1 counts the first byte, which every node in this subtree shares because the root is chosen by key[0]. That result has to agree exactly with what CommonLength would return, so I need to check that FirstDifferingByte counts bytes in the same order as Follows. When the words are equal I fall back to CommonLength, which also sets notBelow. It is simpler to put the word-prefetch loop into InsertNode as well than to rebuild InsertNode on top of InsertNodeOnly with callbacks. The only extra work is the match scoring, and I don't want it to add branches in the hot loop.

I also have to keep the control flow right. I now set p = next before the loop and again at the bottom after the nil check. When the walk ends at a missing child, p is still the last real node, so kids[p][notBelow] = r attaches under the right parent. On the MaxMatch break, next is still non-nil, so the later `next == NilNode` check skips the attach, as it does today. An empty root (next == NilNode from the start) skips the loop and attaches under the root with notBelow true.

The old InsertNode body goes away completely. The small kids loader has to be defined above InsertNodeOnly, so InsertNode moves below it. I should check whether LoadWord, Follows and FirstDifferingByte are all in scope at that point.

Tests should compress a range of inputs and check that the output is byte-identical to before: long runs that trigger MaxMatch replacement, data whose matches differ within the first word and data whose matches differ only after it, and matches near MatchThreshold. They should also check matchLength and matchPosition directly after each insert against a brute-force search.